The equalizer's tests and the processor that owns it reach straight into internals. They read a band's stored coefficients through its duplicator state and read its current-parameter field directly. They touch the processor's equalizer member and call its band-record builder. Band types are written as bare numbers 0 to 5, which hides which shape each case means.

Reading the bands takes two calls that must be paired by hand. A missed release leaves updates pending forever.

The equalizer and its bands should hide their state behind read-only accessors. Band types should be named. Holding the bands for reading should end on its own when the holder goes out of scope.

Right now a reader calls tryAcquireForReading, checks the result, and must remember to call releaseAfterReading. The parameter test relies on that pairing. It takes the bands, pushes new records while they are held, and checks that getBand(2) still has its old currentParameter and that hasPendingUpdate is true. After the release it checks that the update has landed. It does the same with a prepare to 96 kHz. The background reader threads, in this file and in the processor's allocation test, repeat the acquire/release pair in a loop. Nothing enforces the release, so an early return or a failed assertion between the two calls leaves the equalizer stuck with a pending update.

I want to replace the pair with one call, tryRead, that returns a scope-bound hold. That hold tests as true when the bands were taken, and letting it go applies anything that queued up meanwhile. In the test I keep the hold in a std::optional. That lets reset() stand in for the old release call and emplace() take the hold again, so the order of events stays explicit. It needs the optional header, and the hold type must be movable to fit in the optional.

In the reader loops, calling tryRead and throwing the result away is exactly "take and let go at once". The temporary dies at the end of the statement. I'll say that in a comment so it doesn't read like a mistake.

The band's internals go private behind accessors. getRawCoefficients replaces reaching through duplicator.state, and getCurrentParameter replaces the public field. The processor exposes getEqualizer instead of its member. The record builder becomes a free makeBandRecords that takes the parameter references, so the processor tests can build the expected records the same way the processor does.

Magic type numbers become bandTypeIndex(BandType::...). The mapping is 0 HighPass, 1 LowShelf, 2 Peak1, 3 Peak2, 4 HighShelf, 5 LowPass. I convert through a function, not a plain cast at every site, because Record still stores an int. The enum names the shapes, and the stored index format does not change.

The glide test copies filter memories between two equalizers, and that really needs the kernel. For that I'd rather use a dedicated test-access helper than keep the band public for everyone. One spot still loops over raw ints, the two-hertz floor check over types 1, 2 and 4. It reads as a list of indices rather than a shape, and I can convert it later.

What the tests must still pin down is unchanged in substance. A parameter call while a hold is alive must not touch the band, and it must leave hasPendingUpdate true. Dropping the hold must clear the pending flag and apply the records. A prepare made while the hold is alive must also wait, and once the hold is gone, the first stored coefficient must match makeCoefficients at 96 kHz to within 1e-6. The threaded test must still end with every band on the latest record and the right bypass state. The coefficient suite must still agree with the reference formulas to within 0.06 dB. Those assertions now go through the accessors only, so they check the public contract instead of the layout.